The word "spec" means two things in this codebase. It names our own description of a demo video clip, and it also names SDL's audio-format struct in the audio code. Readers who grep for "spec" get the two mixed up. The video description needs a distinct name, and the SDL locals should be named for what they hold.

Right now the header declares a struct VideoSpec holding the emoji image (null means a plain dark clip), a seed, an optional WAV path laid under the clip, plus size, fps and seconds. writeVideo takes it as `spec`. The WAV-decoding paths, rawQueue and SdlAudio::decode, also use a local called `spec`, but that one is an SDL_AudioSpec describing the loaded file's format. Having the same word for our render plan and SDL's format descriptor is confusing. I'm renaming the struct to VideoPlan, because it is a plan for frames to render and encode. The SDL locals become `format`, because their fields (format, channels, freq) feed SDL_BuildAudioCVT.

This is purely a rename with no change in behaviour. The ffmpeg arguments, the frame count from lround(seconds*fps), and the sound handling all stay identical. The writeVideo declaration and definition must change together, and so must the videoJob lambda in main, which captures the struct by value and fills soundPath lazily. I should also grep for any remaining VideoSpec users. The existing build and video generation are the test: everything must compile and produce the same output.